The news dialog benchmark only times the dialog on the largest ordinary news: two answers of the maximum size, with items of several lengths. It says nothing about deeply nested markup. The toolkit's layout of nested tables grows so fast with depth that twenty levels once took half a minute. The tests now feed the dialog tables nested 5000 deep. The benchmark should also time the dialog on such a table, given as it is, and report its depth, length and opening times in the same form as the existing line. That way a regression in the bound on markup shows up as a number.

Today main builds the two-answer html for each text size and then times it inline. It creates a News over the window and sets its minimum height to 85% of the window's height. It shows the dialog, processes events, repaints, records the elapsed time and deletes the dialog, repeating this for the number of openings. The times are sorted, and the printf takes the middle element, the first and the last. A second measurement needs exactly the same loop, so copying it would be the wrong move.

I'll lift the loop into a function in the anonymous namespace. It takes the html, the environment, the window and the opening count, and returns a small struct holding median, fastest and slowest. The existing call site then only builds the html and prints, and its output line stays word for word the same, apart from where the numbers are read from. A struct is clearer than a tuple, and the printf keeps its casts to long long.

For the new case I'll use the deepest nesting the tests use: 5000 levels of "<table border><tr><td>", then a short Cyrillic word, then the matching closers. Using the same depth as deepMarkup ties the benchmark to what the tests claim to handle. The text goes to the dialog directly, not through ThreadNews, because the news thread would cut an item this long. The point is to time the dialog's own handling of depth. The Cyrillic text also exercises non-ASCII rendering along the way.

The printed line gives the depth, the character count, the median over the openings, and the fastest and slowest times. The character count comes from deep.size(). The header comment at the top also needs to mention the second measurement. One edge case is worth a check: if the bound on markup ever regressed, this run would hang much as the tests would. That is acceptable for a benchmark, and the comment should say why the depth matters, noting that 20 levels already took half a minute without the bound.

The tests are what actually pin down the behaviour. deepMarkup covers tables, unclosed tables, tables inside a news item, lists, divs, quotes and spans at depths of 10, 100 and 5000. textAsWritten checks that entities, a lone "<" and nested text come through as written. The benchmark only reports timing, so nothing further in it needs asserting.